The command-line library has no way to declare a string flag whose value is optional, in the style of "--color" versus "--color=always". Today a string flag always consumes the next word or fails when none is left, so "--name" alone cannot mean "use a sensible default". I want such flags to work for both long and short forms. The next word must never be taken as their value. Help should show them as "--name[=string]". Callers also need to tell whether a flag was actually given on the command line.

Right now parseFlags settles a flag's value in a fixed order for both long and short forms. An inline "=value" comes first, and the rest of a short cluster comes after the Bool case. Bool flags take "true". Anything else takes the next argument, and it is an error if none is left. So a string flag given bare either swallows a positional word or fails. I want the Flag struct to carry an optional bareValue. When it is set, a bare occurrence uses that value instead of reaching for the next word. I add the check after the Bool case and before the rest-of-cluster and next-word cases, so "--name=value" and "-n=value" still win. Then "--name" alone gives bareValue and "--name word" leaves "word" positional. A new addOptionalValueFlag wraps addStringFlag with an empty default and sets bareValue. An unset flag therefore leaves the target empty.

Because an empty target can't tell "not given" apart from "given as empty", I also add a changed bit. parseFlags resets it for every flag at the start and the shared setValue lambda sets it, so it covers each path that assigns a value.

The same "does this flag take the next word" question shows up elsewhere. firstCommandWord and the completion-side readArguments both need bareValue treated like a bool, or subcommand detection and completion will disagree with the parser. In usageText, the bareValue check must come before the String case to print "[=string]". Tests should cover "--name" alone, "--name=v", "--name word" leaving word positional, the short forms, the help line, and changed being reset between parses.